Our decode tests build scope uploads that put a UART stream on D0, an I2C bus on D1 and D2, and SPI on D3 to D5, but the pin mapping and signal drawing live privately in one test file. Other tests that need the same simulated buses would have to copy it. The setup should be reusable across test files, with each caller choosing the bytes and rates.

Right now this test file defines uartOnD0, i2cOnD1AndD2 and spiOnD3ToD5 itself. Each one calls linesUpload with a lambda that samples the sim bus level at time t and packs the lines into a logic word: UART on bit 0, SCL and SDA on bits 1 and 2, and clock, MOSI and chip select on bits 3 to 5. They read the file's constants (UartBytes, Baud, I2cBytes, BusRate, SpiBytes) and the 0x50 address directly. That ties the bit layout to this file, so nothing else can reuse it.

I'm moving the three builders into the shared crafted-uploads helper next to linesUpload and channelUpload. There they take the bytes, the address and the rate as parameters. Their lambdas capture by value. Moving the include of sim/SerialBuses.h into that header follows from this.

The local wrappers stay and forward to the testing:: versions, so the existing tests don't change. The local uart(t) still calls sim::uartLevel, which it now probably gets through the header. Tests should show that the decoded results are the same as before, since the bit positions and inputs are unchanged.